Failed writes in the lists code and the settings store are reported through a single global reporter that nobody can swap or silence. A tool that writes only the network list file, and reports its own failure, has no way to keep a second report from appearing. Tests cannot see what was reported either. Each store and list object should report to a reporter it is given, and lists built from a store should report where that store reports. While doing this, the unused list helpers should go.

Today NoteLists remembers only its two file paths and calls the static ErrorReporter::report whenever write_reported, delete_group, delete_saved_theme_name or clear_network_mailbox fails. NoteStore does the same in put_reported, set_number_of_notes and delete_record, and StoreTransaction is built from a bare file name. Because of this, nothing decides where a report goes. The host tool that builds the net list calls write_network_list and prints its own "cannot write" message, since that write is not reported to a reporter. I want the reporter to become a dependency, held the way the store already holds its AppPaths: a pointer to something that outlives the object.

NoteStore gets a reporter in its constructor and an errors() accessor. NoteLists keeps constructors that take paths or file names, plus a reporter, and gains one that takes a NoteStore and copies its paths and points to its reporter. That way callers who own a store cannot pair the lists with a different sink by accident. StoreTransaction's file constructor also takes a reporter, and write_record passes its own. One alternative is a setter on the global reporter, but that would only move the shared state around and would still leak across threads, since the store is used from any thread. The host tool passes a reporter built with nullptr, which probably means "report nowhere". That still needs checking in error_reporter.h.

last_network_mailbox_slot, set_exported_notes and write_export_index are dropped. The two static export writers would otherwise need a reporter parameter, and they seem to have no callers, but I should grep for them first. Every construction of NoteLists, NoteStore and StoreTransaction(file) elsewhere has to be updated. Tests should check three things: a failed ini write reports kListsWriteErrorText to the injected reporter exactly once, lists built from a store report through that store's reporter, and the null reporter stays silent.